Handing a freshly made entity to a container means juggling get() and release() by hand at every call site. One slip leaks a refused entity or frees an accepted one. The block builder and similar callers should pass ownership in one step: the container keeps an accepted entity, and a refused one is freed.

Today BuildArrowBlock makes each piece as a unique_ptr and calls Block->AddEntity with the raw pointer. If the result is negative it throws EArgumentError while the unique_ptr still owns the piece, so the piece is freed on unwind. Otherwise it calls release() and goes on with the raw pointer to set colour, line weight and LoadEntity. That is correct, but only because release() comes after the check. The same hand-rolled pattern appears in the converter, groups, MLine and image code, and it is easy to reorder wrongly.

I want AddEntity on TqdDXFEntity to also accept a unique_ptr, keep the entity on success and drop it on -1. Here I take the raw Added pointer before the move. It is only used after a successful add, because on refusal we throw first. Classes that override the raw AddEntity hide the overload, so layouts and block records need a using-declaration, and TqdDXFBlock probably does too if it overrides; I still need to check that. A test should show that an accepted entity stays in the container until the container is destroyed, that a refused one is freed at once, and that an overriding class like TqdDXFLayout still offers the owning form.